The headless test window cannot check two things that real windows now do. First, a drag should follow the pointer on the screen, so a window that moves under a still pointer gives no drag movement. The test window has no screen position to place or move, so this cannot be tested. Second, keys the editor does not use should be reported back so they can reach the host's shortcuts. Tests cannot send keys through the test window or see whether a key was used. Drag steps near the int32 limits should also not overflow.

Today HeadlessWindow::press, move and release hand the host plain window coordinates, and drag computes its intermediate points with a cast back to int32_t after the int64 division. The end point is x + dx in int32. The host interface now takes a position carrying both window and screen coordinates, and GUIGraphics computes onDrag deltas from the screen pair. So the headless window has to build that pair itself. I give it a screen offset, screenLeft_ and screenTop_, set through placeOnScreen, and a small helper at(x, y) that returns the window point plus that offset. A test can then press, call placeOnScreen with a new spot, and move to a point whose screen position has not changed. It should see a zero delta in onDrag while the element-relative position still comes from the window coordinates.

The offset addition is done in int64 and saturated with saturateToInt32, matching what the host does for differences. That keeps a window placed near the int32 edge from wrapping. The same goes for drag: computing x + dx in int32 can overflow, and so can truncating x + dx*i/steps. I saturate both the step points and the final release point rather than clamping dx and dy up front, because that would bend the path of ordinary drags.

The host's keyDown and keyUp now return whether the focused element used the key. I forward them with keyDown and keyUp wrappers that return that bool, so tests can assert that a key with no focused element reports false. Tests should pin down the zero delta when the window moves under a still pointer, the saturated drag ends at extreme coordinates, and the key return values. The header needs the new members and declarations, which I still need to check.